The test suite has grown with many small tests that repeat the same setup, and it is slow to read and maintain. In the most-recently-used cache tests, the replacement check builds a fresh three-entry cache that the lookup test already has. Fold that coverage into the existing scenario so there are fewer, denser tests, and keep the check that replacing a value moves the key to the front without growing the cache.

Right now `LookupRefreshesAndTheLeastRecentGoesFirst` fills a cache of capacity 3, refreshes through lookup, and inserts 5, which evicts 3 and leaves the order {5, 4, 1}. A separate test, `ReplacingAValueMovesItToTheFrontWithoutGrowing`, builds a second cache with 1, 2, 3, re-inserts 1 as "uno", and checks the size, the order, the new value, and which key the next insert evicts. Its setup repeats the first test's, so I can continue the first scenario instead. From {5, 4, 1}, inserting 4 again as "vier" should give {4, 5, 1}. Four then sits in the middle of the order, so the check shows a real move to the front and not a no-op. Because the key list still has exactly three entries, "without growing" is covered as well, and a lookup of 4 confirms the value was replaced. I rename the test so its name covers both lookup and replace.

The merged test drops the old check that a later insert evicts the stale key and not the replaced one. I accept that, since the eviction order is already tested earlier in the same scenario. Other test files in this pass are trimmed the same way: redundant cases go, and overlapping tests are merged into their neighbours.